Loading a project file while units are still running goes ahead and replaces the station's job under the running units. The load should be turned down while anything is running, leaving state untouched and telling the operator why. Callers also need a return code that lets them tell this refusal apart from an ordinary read failure.

Today LoadProjectFile goes straight into the work. It takes the station state and the operator, reads the file through ReadProjectForLoad and applies the job with ApplyProjectJob. It returns the read's code, which is kProjectLoaded when the job was applied. Nothing checks whether units are mid-run, so a load can swap the job or chip out from under them. The station already has RefuseWhileRunning, which probably reports the reason to the operator itself. So the cleanest guard is one call to it at the very top of LoadProjectFile, before anything is read or touched.

Returning false or reusing a read code would hide the cause. I'm adding a distinct negative constant, kProjectRefused, next to the declaration and documenting that nothing was read and the message said why. The value is -1; I still need to check that it can't collide with any read code. Callers that branch on the return value, such as command-line project loading, need a look so a refusal isn't reported twice or treated as a bad file. A test should start a unit running, call LoadProjectFile, and expect kProjectRefused with the station state unchanged. With nothing running, the same call should still return kProjectLoaded.